After the database connection drops and comes back, a table still reports that it holds its file lock. Locks held on the server were lost with the old session, yet writes and pack/zap carry on as if they were still held. That risks unprotected changes to shared data. The table should notice lost locks, and before it writes it should either keep its locks or fail cleanly. Separately, each order should record which index file it belongs to, so that orders can be tied to the index file programs open.

Right now fileLocked() just returns the fileLocked_ member. When the server session dies, its locks go with it, but fileLocked_ stays true. pack() and zap() read that flag to decide whether they had the lock before. flush() calls send() without first making sure the connection is alive or that the record locks still apply. My plan is to have fileLocked() also check a private holdsLocks() that tells whether the current session is the one that took the locks. forgetLostLocks() will clear the stale state. In flush(), I will call conn_->connect() first. Then, when not appending, keepLocksForWrite() runs, which probably re-takes the locks or throws. Appends need no record lock, so they skip that step. pack() and zap() should read fileLocked() rather than the raw member, so that a stale flag does not make them skip releasing the lock.

Beside that, OrderSpec gets a file field, loaded from the new file_name column in vorlan_orders and converted to cp1250. It is empty for orders in the table's own compound file. The schema and whatever writes the catalog still need a look. Tests should cover two things: after a reconnect, fileLocked() returns false; and a write made after a reconnect behaves correctly when the record lock can or cannot be taken back.